There is currently no easy way to see what the ending window and the password screen look like inside the main frame. Two visible problems have been noticed. First, the scrolling credits seem to pass over the return button. Second, the password result label has room for only one short line, so a message saying the entry could not be saved would be cut off. I want a repeatable way to get pictures of these screens, including one with tampered status data, so the layout can be checked by eye.

In frmending the constructor creates Command2, Command3 and cmdreturn before Label1 and Label2. In Qt, a sibling created later is drawn on top, so the tall credits label (30000 twips) probably paints over the return button as it scrolls. I will create the two labels first and the buttons after them. The tab order comment still holds, because the buttons keep their relative order. In frmpassword, lblpassok is a single 255-twip line. I will make it taller, start it at 600 to match txtpassword, and turn on word wrap so a longer save-failure message fits. A few formatting-only touches in nearby files come along.

To actually look at the results, I am adding a test that grabs the whole frame rather than a single window, so each screen is seen in its real place. It takes four pictures. One is mid-scroll after 20 ticks. One is after 255 ticks, where the name says the closing should be showing. One is the password screen after returning, clicking lblpassword[7] and pressing cmdok. The last is taken after closing the screen, flushing deferred deletes, writing a bad statusnumber.dat and reopening through cmdpasssetting. Saving happens only when N7V_SCREENSHOT_DIR is set, so normal runs write no files. Even then the test checks that each grab is not null, which catches a window that cannot be drawn. The reopened screen has to be found again with findChild, because the old pointer is gone.